The launcher tests can start the launcher but cannot bring its window up the way main() does. That leaves focus, controller and tooltip behaviour untested. Tests need a window that is shown and painted and holds still. They also need to move the pointer over the backdrop and read each button's look.

Today the test utility header offers start_launcher_in_child, which runs the launcher as far as the interface but does not locate the game. Nothing in it shows the main window, waits for the backdrop pixmaps to load, or drains pending X events. The new controller and focus tests need all of that. They also need the picture to stay still between two looks, but the animation timer keeps changing the square. Tooltips are another problem: now that every button has one, a tooltip could cover what a test inspects. So show_launcher removes anim_timer by default and turns off gtk-enable-tooltips unless the caller asks to keep them. Both are default arguments, so most callers write nothing.

One flush and drain may not be enough, because handling an event can queue more. For that reason settle repeats it a few times. pointer_to takes window pixels relative to the backdrop, since tests reason about where the buttons are drawn. It then settles so that the hover state has updated. hotspot_states encodes each button's state as one digit in action order, which gives tests a compact string to compare. Because it writes '0' plus the state, this probably assumes every state value is a single digit, which still needs checking. A test should check that the focused button shows the expected digit after the pointer or controller moves.